Writing a table is still tied to the old storage and to the console. The table code walks the global linked list of records, takes a record used as a column mask, and then prints a line end and a "saved" or "error" message itself. That blocks moving LIST and DISPLAY onto the roster, with its member orders, column sets and weights. Table writing should take the roster and an ordering, and it should write only to its stream. The caller then decides what to tell the user and when the file counts as saved.

Today WriteTable takes a writer, a name, a row limit, an Slink list and a PlayerRecord mask. It builds the column list from OptionSelected against the mask. It follows the list's next pointers until it hits a null node, a null record or the row limit. To hide the cost of a scattered sorted list, it keeps a second pointer 16 nodes ahead and prefetches a set of offsets inside that record. PlacesRead computes those offsets: the name plus each shown column's field, sorted, with one entry kept per 48-byte stretch. After EndTable it looks at writer.stream(). If that is the console, it prints a line end. Otherwise it flushes the file, prints the line end, prints either "[DATA SAVED SUCESSFULLY]" or "[ERROR WRITING FILE. OUTPUT SET TO SCREEN]", and returns whether the save worked.

Members now live in a Roster and are listed through a MemberOrder of indices. Column values come from OptionRead with Weights, and the name comes from roster.NameOf. So a writer row becomes a small view holding the name, the member and the weights. Rows no longer pass a PlayerRecord. I'll bundle what a table needs into one content struct so the call sites stay readable. WriteTable turns into a void function that writes to the writer and touches nothing else. The header already says the List protocol, not the writers, tells the console. That means the line end, the flush check and both status messages probably move to the caller. TableWriter loses stream(), because nothing should branch on where the output goes.

The flush still has to happen somewhere before a save is reported. TableFile owns the FILE, so I'll give it a Flush that returns false on an fflush failure or a stream error, and Finish will reuse it after EndFile. I could keep the flush inside WriteTable by passing the stream in, but that puts file handling back into the shared row walk. It also forces every call to know whether it writes to the console or to a file.

The prefetch gets simpler. With an index order I can prefetch roster[order[row + 16]] directly. The name is read through NameOf, and OptionRead may read fields in ways the old offset probe cannot model, so PlacesRead goes. I only prefetch while row + kAhead < rows, so nothing is fetched past the rows actually written. The row count is the smaller of order.size() and content.rows clamped at 0. A negative limit therefore writes no rows, and a limit larger than the order writes the whole order. With no order, only BeginTable runs, which keeps DISPLAY's preview working as before. The old stop-on-null-record case has no counterpart, because an order holds only valid indices.

Two small cleanups come along. The local EndsWithIgnoringCase duplicates ASCII case folding, so FormatOf should use EndsWithFolded from text/ascii.h, and the console include can go. PlainName should take a string_view instead of a PlayerRecord. It cuts at the first NUL, trims trailing spaces and converts to UTF-8, so it works on whatever NameOf returns. Every writer's Row override, the LIST and DISPLAY call sites and any other user of PlainName still need a look to match.

Tests should check several things. A negative or oversized row limit writes the expected number of rows. A missing order writes only the table start, with no EndTable. Rows come out in order sequence. The format choice matches extensions regardless of case. PlainName stops at an embedded NUL and drops trailing blanks. Writing a table to a file prints nothing on the console. Flush reports false after a failed write.